The fretboard display object exposes its display commands under menu-handler names: NoteNames_Click, GuessNoteFlat_Click, MajorNotes_Click and HideFretBoard_Click, plus ReshowFretboard, ApplyAccidentals and SharpsMode. Callers and tests read as if they were clicking menu items, not asking the display to do something. The display's interface should be named for what each command does, in the project's usual lower-camel style. Behaviour must not change.

FretboardDisplay's public commands still carry the click-handler names. MDIForm1's own handlers, which are the real menu entry points, just forward to methods with the same names, so the display class looks like a second form. I am renaming the display methods to describe their effect: showSharps, showFlats, showNaturals, hideFretboard, reshowFretboard, applyAccidentals and sharpsMode. The header comments already say what each one does, so the new names follow them. MDIForm1 keeps its _Click names because those are the menu handlers, and I only change what they call. setSharpsMode is already lower camel and stays as it is.

This is a pure rename. Every caller has to move with it: the MDIForm1 forwarding handlers and the test suites that drive the display directly, including the display-mode, window, keyboard and click tests. There is nothing new to test. The existing tests, once updated, still pin the flats captions such as "Db", the 1.5-second re-show pause, and the mode flag. A successful build across all of them confirms that no call to an old display method name is left.